The Settings window cannot be dismissed with Escape, even though every other dialog in the program closes that way. On some window managers it also opens in the bottom-left corner, partly off screen, and not over the program. Escape should close it the same way its close button does, and it should open centred over the program's main window.

The SettingsWindow constructor sets a title, WA_DeleteOnClose and a fixed size, but nothing reacts to Escape. The window is a top-level widget, not a QDialog, so it gets no reject-on-Escape behaviour for free. I plan to add a QShortcut for Qt::Key_Escape with WindowShortcut context, wired to QWidget::close. That makes Escape take the same path as the close button, so delete-on-close and any close handling run the same way. Overriding keyPressEvent would be the other route, but a focused child such as a line edit could swallow the key before it reaches the window. A window-scoped shortcut doesn't have that weakness.

For placement, SettingsWindow::open creates the window and shows it at whatever spot the window manager picks. Before show, I move it so its centre sits on the centre of over->window()'s geometry, using fixedSize halves. When over is null I leave placement to the window manager. The test should check both Escape and close() in turn. In each case the window should end up deleted or hidden while the state stays unlocked, and its centre should fall inside the main window's geometry.